In the preview window, the zoom box on the toolbar is too narrow for its largest value. When "100000%" is chosen, the text scrolls and reads "0000%". The zoom panel and its combo box need to be wide enough to show every zoom value in full.

BuildToolbar creates the "Sep3" panel at 66 pixels and puts the ZoomCB combo box inside it at 4,2 with a width of 59. That width was chosen so "100%" shows whole in the desktop's wider Tahoma font. It is not enough for "100000%". The edit part then scrolls, and the user sees "0000%". I widen the panel to 85 and the box to 78, which keeps the same 4-pixel left inset and leaves the box 3 pixels short of the panel's right edge, the same 7-pixel gap as before.

I leave ListWidth at 100, since the list's items already show whole in it. I don't touch the other panels, Sep4 at 47 and frTBPanel1 at 35. The test TheToolbarPanelsAreOpaqueInTheButtonFace checks each panel by name and width, so its Sep3 entry has to move from 66 to 85. A check that the combo box shows "100000%" whole would also help, if one can be written.